The application's session log builds its own copy of the command frame it sends (SYN 'M' CR, the command, a closing '.' when needed). That copy can drift from what the link library actually writes. Callers should be able to get the exact frame from the library without touching a port.

Today Ombrix_CmndSend frames a command with three separate Ombrix_DataSend calls: the SYN 'M' CR prefix, the command bytes, then a '.' unless the last byte is '!' or '.'. The framing rule lives only inside that function. The GUI's session log keeps its own commandFrame that restates the same rule, so the two can silently diverge. I'll move the rule into one internal helper that builds the whole frame. CmndSend will use it to write the frame in a single DataSend, so the scanner sees it arrive as one. A new header export will copy the same frame into a caller's buffer. That is better than documenting the rule a second time, because the log then gets the frame from the code that sends.

The export checks its parameters the way CmndSend does. A null command, a first byte of 0, a length below 1 or a null buffer give OMBRIX_E_PARAM. A capacity of at least 1 but smaller than the frame gives OMBRIX_E_NO_ROOM, and on success it returns the frame's length. The GUI wrapper has to bind the new symbol and size its buffer at length + 4, which is the largest possible frame. Tests should check, for each case, that the returned frame equals what the peer receives. They should also check that one byte less capacity gives NO_ROOM and that bad arguments give PARAM.